The start window's data-button icons are all painted up front, at five sizes, as soon as each icon is made. That is before the window shows, and it sits on the start path we are trying to keep short. Only one size is ever shown. The pictures should be drawn only when a button first asks for one, at the size it asks for. A disabled button should show its picture greyed in the same way the style greys any other icon. The icons must look the same as they do now when enabled.

Today drawIcon builds a QIcon by looping over 24, 32, 48, 64 and 96 pixels. For each size it fills a transparent pixmap, scales the painter from a 48×48 canvas and runs the paint function, then calls addPixmap. All five pictures are rasterised when the icon is created, which is during start-up, and most of them are never used. Greying for a disabled button comes from QIcon's default handling of added pixmaps, and I want to keep that look.

I am replacing the eager loop with a small QIconEngine that holds the paint function and draws on demand. Its pixmap() keys a cache by size and mode, draws at exactly the requested size (scaling width and height separately) and stores the result. For any mode other than Normal it passes the drawn picture through QApplication::style()->generatedIconPixmap with the application palette, so disabled and active variants match what the style does elsewhere. paint() forwards to pixmap() at rect size times the device's pixel ratio, so high-DPI screens get crisp output and not an upscaled picture. clone() copies only the paint function; the cache rebuilds itself. drawIcon keeps its name and now takes the function by value and moves it into the engine, so callers such as FinishedDocumentsIcon should not need changes, though they are worth a glance.

Edge cases: a non-square size request stretches the 48 canvas, which is acceptable. The Selected mode also goes through the style path. The state argument is ignored because these icons have no on/off variants. A test should ask FinishedDocumentsIcon for a 48-pixel Normal pixmap and a Disabled one. It should check that the normal one is 48×48, that the two images differ, and that a good number of pixels were actually painted.